Copying a sheet, and setting cells again from formula text that has already been compiled, each make a full clone of every formula program. Formulas are owned one per cell, so nothing can be shared. Large sheets hold very many formulas, and most of these copies are never changed afterwards. Copying a sheet should therefore not clone its formulas. Cells that reuse a compiled formula should share it. A holder whose formula needs changing, for example when rows or columns are inserted, must get its own copy first, so the change never leaks into another sheet or cell.

Today a formula cell's node owns its program through a `std::unique_ptr<Formula>`, and the list of retired formulas uses the same type. The only way to duplicate a `Formula` is the virtual `moved(0, 0)`, which returns a fresh program or null on failure. Any copy of a sheet's formulas, or any reuse of a parsed program, therefore means one heap clone per cell. The sheet's text values are becoming shared with counted references, so the formulas are now the obvious place where copying still allocates.

I will keep the count inside `Formula` itself, as a mutable atomic `refs_` reached only through a friend holder class. `std::shared_ptr` would be simpler, but it is two pointers wide. `FormulaNode` is documented at 24 bytes because a sheet may hold a million of them, and an intrusive holder stays one pointer, the same size as the `unique_ptr` it replaces. Building the holder from a `unique_ptr` sets the count to 1. Copies add to it with relaxed ordering. `reset` subtracts with acq_rel ordering and deletes the program on the last release.

The key point is copy-on-write. `adjustRows` and `adjustCols` change a formula in place, so the holder must offer a `mutate()` that first replaces a shared program with a private copy from `moved(0, 0)`. When `moved` returns null, `mutate()` throws `std::bad_alloc`. The assignment happens only after the copy succeeds, so the reference stays as it was. A `take()` hands the program out as a `unique_ptr`: the program itself when this is the sole holder, leaving the holder null, and a copy otherwise. Both dereference the pointer, so callers must check that it is non-null first.

The other changes are switching `FormulaNode::formula`, `retired` and `attachFormula` to the new holder, and having `setFormula` obtain a shared compiled formula instead of parsing into a `unique_ptr`. Tests should pin down several cases. After copying a sheet and inserting rows in one copy, the other copy's formulas must still read as before. Setting the same formula text twice should share one program. `take()` on a sole holder should return the same object and leave the holder empty. The last `reset` should free the program exactly once.